The command-line tool cannot keep a file that already sits at an output's name. It always writes over it, while the window can keep such files and skip their pictures. The tool should offer the same choice. It should also read every setting it shares with the window exactly as the window does, so the two front ends cannot drift apart.

Today the tool's Options carries its own ConversionOptions plus separate skipLarger and keepDates flags. RunJobs hands these to Convert one by one. Each shared option, such as quality or grey, has its own parsing lambda in the option table. That duplicates how the window reads the same values, and every new shared setting, like keeping existing files, needs copying again. So I'm moving these values into a batch::Settings member, options.settings. The rows for shared options get a null apply and are set through batch::SetNamed by long name. A switch is set with "true".

RunJobs now reads conversion, skipLarger and keepDates from options.settings. The PlanRequest passed to planning gets keepExisting from options.settings.keepExisting. Planning then marks a job skipped when its output name already exists. The default must stay false, so runs without the option behave as before.

The option tests move to options.settings.*. A test should check that keepExisting defaults to off and that the new option turns it on. Another should check that a plan with an existing output skips that job. How dry runs report such skips still needs a look.